Today the fake session's Step does not run the stored requests or the patients, and teardown leaves patients' waiting chains alive. Each test fixture has to drive requests, patients and the drop of healed or lost patients by hand, and clean up itself. The session should do all of this on its own.

FakeCuravel::Step currently runs the nurse, air conditioner, paramedics, staff, wanderers and rooms, but nothing for requests or patients. The moves fixture makes up for that in its own Frame. It updates game->requests, passing over any request a patient holds parked, then updates each patient and erases those that are Lost or Healed and have left their place. Its DropCharacters clears pending calls and walks at teardown. Each fixture doing this itself invites drift. Chains waiting in patients or walks can also keep a patient alive past the session, so the destructor should drop them first. That is why ReleaseChains runs before commands.reset().

I'm moving that logic into the session. StepRequests goes near the start of Step, after StepNurse, and StepPatients goes after UpdateRooms, both before the early return when there is no scene. Patients and receptions become session members, so the header needs those vectors plus a forward declaration of TReception. Fixtures then push patients into game->patients, Frame becomes just game->Step, and TearDown resets the game before the user folder goes. Tests should check that a patient leaving healed empties game->patients, and that a parked request is not stepped.